When the scanner runs git against a project's working folder, only that folder's own access time is put back afterwards. git also opens files inside the work tree whose stat data no longer matches the index, for example after a copy, a restore or a chmod, and each of those reads moves the file's access time. The classification judges whether a project is in use by those times. As a result, one scan can make the next scan see the project as used today. Every access time in the work tree should be left as the scan found it, on every way out.

Today AccessTimeKept reads the metadata of the working folder alone when it is built. In its destructor it restores that folder's access time if the time has moved. That covers git's reading of the directory itself. It does not cover the files git reads to compare content when their index entry is stale, and those are exactly the entries the age-based classification looks at. So a scan leaves fresh access times all over a work tree that was copied or restored. The following scan then reads the project as freshly used and may judge it differently.

The fix is to record every entry's access time below the folder in the constructor and restore the ones that changed in the destructor. The walk goes through platform::walk_tree with its held folders. It skips depth 0, which the existing single-folder logic still handles, and it skips any entry named ".git" with SkipChildren, since git's own folder is git's business. Entries are keyed by device and inode rather than by path, because a path looked up again later could name something else. On the way back I reach each entry through the walk's open dirfd and its at_name(), and I set the time with a new platform call, set_access_time_at. That call uses utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is restored and its target is never touched. The existing set_access_time and the new call share the timespec building, and the modification time stays UTIME_OMIT.

Edge cases come next. If the folder could not be read, or it is not a directory, the walk does nothing. Huge trees could make the map enormous, so I stop recording after kMaxKept (200000) entries and leave the rest as git leaves them. That is a deliberate bound rather than full coverage. Entries that appear only after git runs are not in the map and are skipped. Restoring only when the time actually differs avoids needless writes. I cap open descriptors at 4 since this runs alongside other work. Walking the tree twice costs time on every git probe. That seems acceptable next to the git call itself, but the walk must not itself move access times, and walk_tree's behaviour there probably needs a look.

A test should build a work tree with a file whose index stat is stale, for instance by touching its mode, and set old access times. It should then run the git probe and check that the file's access time, a symlink's own access time, and the folder's access time all come back unchanged. It should also check that entries under .git are not restored, and that modification times are untouched.